Reading a monitor column checks whether the cell exists and then looks it up a second time. Each read costs two bounds checks and a copy path that can drift apart. A read should be a single lookup that still reports missing columns by name.

MonitorCursor::value first calls m_rows->hasValue with the row and the mapped column index. If that is false, it records the column's name in m_missing, once per name, and returns an empty string. Otherwise it calls m_rows->value, which runs the same bounds test again before copying the cell.

I'm replacing hasValue with a lookup that returns a pointer to the stored string, or null when the row or column is out of range. That way one check both answers "does it exist" and yields the text. The cursor dereferences the pointer on success and keeps the missing-name bookkeeping on null. MonitorRows::value is rebuilt on the same lookup, and the header comment changes because hasValue no longer exists. Any other caller of hasValue still needs a look.

A test should pin down three things. A present cell returns its text. An out-of-range column returns empty and appears once in takeMissing even after repeated reads. A present but empty cell is not reported as missing.